The test trading front can only answer a handshake when a client asks for one. That means there is no way to test what the client does when the front verifies an already-established session a second time, for instance after a key change. I want tests to be able to make the front send an unrequested handshake answer on a chosen connection. Then we can check that the client does not report that session connected twice.

Today CTestTradingFront::AnswerHandshake unpacks the request and records the asked CryptoKeyVersion in m_keyVersions while holding m_mutex. It then returns early in HANDSHAKE_SILENT mode. Otherwise it builds the TID_RspApiHandshake reply inline, using the request's requestId, with an error RspInfo in HANDSHAKE_ERROR mode. The reply building is tied to an incoming request, so a test cannot trigger it on its own. I'll move the reply into a helper, SendHandshakeAnswer, which takes the front, the connection and a requestId. AnswerHandshake keeps its silent check and calls the helper. A new public HandshakeAgain(connection) takes the mutex and calls the helper on m_front with requestId 0, since nothing was asked.

The helper reads m_options.handshake itself, so both callers must hold the lock before calling it. Copying the reply code into a second function would let the two replies drift apart. A pushed answer in error mode would still carry the error info. The client test picks the last connection seen in GetRequests, calls HandshakeAgain, and waits for the verified count to rise by one. It then sends an order and waits for its answer, which proves the re-verification has been handled before ReleaseApi. OnFrontConnected must appear no more than the three times already expected.